The small JSON reader in the test support code, which the tests use to load expected results, is longer than it needs to be. It has a hand-written whitespace loop, a character match that duplicates the word match, a six-way switch for string escapes, and a redundant whitespace skip before object keys. The other test helpers are being trimmed in the same way. I want this reader made shorter and easier to read while parsing exactly the same inputs to exactly the same values, and failing on exactly the same bad inputs, so that no test's expectations change.

Right now `space()` steps through the text one character at a time, skipping space, newline, carriage return and tab. `eat(c)` skips whitespace and then checks and consumes one character. `word(const char*)` builds a string and compares it at `i_`. String escapes go through a switch: n, t, r, b and f map to their control characters, `u` reads four hex digits and may combine a surrogate pair, and any other character is appended as itself. The object loop calls `space()` before `str()`, but `str()` begins with `eat('"')`, which already skips whitespace, so that call does nothing.

Nothing here is broken. The goal is to say the same things with less code. `space()` fits on one line as `find_first_not_of(" \n\r\t", i_)`. That returns npos at the end of the text, so I clamp it with `std::min` to `t_.size()`, which needs `<algorithm>`. `eat` becomes whitespace plus `word` applied to a one-character string. For that, `word` takes a `const std::string&`. Existing callers that pass literals still compile through the implicit conversion. The comparison is safe at the end of the text: `compare` accepts a position equal to the size, and since `space()` clamps, `i_` never goes past it. An empty slice does not match, so `eat` returns false exactly as it did before.

For the escapes, I keep the `u` branch separate because it has to read more input. The one-character escapes become a lookup in "ntrbf" mapped to "\n\t\r\b\f", and an unknown escape falls back to the character itself. That still covers quote, backslash and slash. A NUL after a backslash is not found in "ntrbf", so it passes through unchanged as before. I could keep the switch and only compact it, but the table is shorter and makes the mapping obvious at a glance.

In `hex4` I advance `i_` first and then parse `substr(i_ - 4, 4)`. The bounds check still runs before anything else. If `stoul` throws on bad digits, `i_` is left in a different place, but the exception propagates either way, so nothing observable changes. In the surrogate branch I can call `hex4()` inline for the low half. It still runs after `i_ += 2` skips the backslash and `u`, and the lead-surrogate range test and the `\\u` lookahead stay the same.

To check this, the existing JSON-driven tests should load their expected files and pass with no edits. A focused test would also be worthwhile: leading and trailing whitespace of every kind, keys preceded by whitespace, each single-letter escape, an unknown escape such as `\/`, a BMP `\u` escape, a surrogate pair, truncated input after a backslash, a short `\u`, and text that ends in the middle of a value, which must still throw.